Switching diaries is fragile today. Code that opens a diary writes the file name and the year, kept as text, straight into the shared diary state, then sets a flag that the card screen only checks the next time it is activated. Nothing ties the name, year and user together, and other windows find out late or not at all. Opening a diary, whether another user's or another year, should be one step on the shared state, and the card screen should follow it at once. The backup window must keep working against that state.

The backup window reads the open diary from the shared DiaryState in several places. `reload` filters conflict copies down to those whose original matches `st.diaryFile`. `showFiles` enables RestoreDiary only when the selected snapshot holds that file, and it preselects that file in the list. `RestoreDiary_Click` restores it. `merge` turns `st.year` from text into an int and then plans, backs up and merges against `st.diaryFile`. All of this treats the name and the year as plain public fields that anyone may assign.

Those fields are the trouble. Callers can set them one at a time, and the fixture and the screenshot tool both do so. The card screen only picks up a change through `reloadRequested` in `Form_Activate`. The name, the year and the user can fall out of step, and the year lives as a string that many readers have to convert.

I am making the state own these values. Opening a diary will be a single call that takes a user and a year. The state will then expose the file name, the year as an int, the year as text, the user and the read-only flag through accessors, and it will emit a signal when the diary changes. The card screen connects to that signal instead of polling a flag. I am not keeping the public fields next to the new accessors, because that would leave a back door for writes that skip the signal.

For this window the work is mechanical. Each read of the field becomes a call to `diaryFile()`, and `year.toInt()` becomes `year()`. `merge` still holds a const reference to the state, so it reads whatever diary is current at each call. Nothing in the merge path reopens a diary, so it should see the same values throughout, though I still want to check whether `afterDataChanged` can touch the state. One behaviour to watch is what `year()` returns when no diary is open. It probably matches the old `toInt()` result of 0, and the analysis window already falls back to today's year when it gets a value at or below 0.

Beyond this window, other code has to move to the accessors too. That covers the main window's `LoadDiary`, the report and graph windows, the analysis window (which can take `user()` directly) and the screenshot tool. The test fixture has to open diaries through the new call, and `Form_Load` must not double-load while the year scroller is being set. Tests should confirm three things after a diary is opened through the state: the merge list offers only that diary's conflict copies, RestoreDiary is enabled exactly when the snapshot contains that diary's file, and a merge uses the diary's year.